When a catalogue row points at something that is not a song, the player and the playlist writer still treat it as one. This covers a name without an MP3 ending, an artist holding a "/" that turns the name into a path, and a file whose first bytes are not an MP3 frame. Such a file can be opened or written into an exported playlist. Rows like these should be recognised as naming no song, left out of playback and playlists, and counted with a clear reason. A stalled drive must not hang the check.

Today the song locator answers Found, DiscWithoutSong or NotFound, and found() wraps any regular file it reaches as a song. The result holds only its readable path and bytes. For rows without a stored file name, findIn tries every name SongName::rebuiltNames produces from artist and title. An artist with a slash therefore yields a name that walks into a subfolder. Nothing looks at the file's contents. The finder's storedFile simply glues the folder to the stored or rebuilt name. So a wrong row ends up played or exported.

I mean to add a fourth outcome, NotASong, whose Result carries a problem string next to the path. The check happens at two points. First, before any probing, locate() asks SongFile::nameProblem about the row's name. For rows without their own name I accept the row if any rebuilt name passes, because older builds may have spelled it differently. Otherwise I report the first name's problem. namesOf() filters the rebuilt names the same way, so findIn never tries a name with a slash. Second, found() asks about the contents, either through a new content hook or, by default, through songContentProblem. That function reads under TimeLimit::askVolume like probePath, and reports "its drive does not answer" when the time runs out. This way a stalled disc costs at most a probe's wait. The hook keeps tests from touching real drives.

Result gains a field, so aggregate initialisers elsewhere need the extra member. The playlist writer needs a notSongs count and a line in leftOutText. storedFile should return nothing for an unusable name. Tests should cover several cases: a row with a slash in the artist, a ".txt" file name, and a file with non-MP3 bytes. A real MP3 frame must still be Found, so test helpers need a way to write one. A drive that times out should yield NotASong with the no-answer reason.